The rules file parser splits text into lines with its own index arithmetic. When the text ends with a newline, or is empty, it also hands an extra empty line to the rule handler. It should split lines the same way as the rest of the codebase, with no phantom trailing line and with accurate line numbers in errors.

Right now `Rules::parse` walks `text` with `find('\n')` and keeps `begin <= text.size()` as the loop condition. So a file ending in '\n' gets one more pass with `begin == text.size()`, and an empty empty string for a line, numbered one past the last real line. Empty input also produces one empty line. That line is probably skipped as blank inside `add_line`, but it is extra work. The `number + 1` offset is repeated in two places, which is easy to get wrong.

The base library already has a line cutter, `cut_line` in `base/line_reader.h`. It probably returns the next line with its '\n' still attached and advances the remaining view. I'll loop while `rest` is non-empty, start `number` at 1, strip a trailing '\n' and then a '\r', and use `number` directly for both `add_line` and the error message. Other files may need the include or build dependency checked. Tests should cover a file with and without a final newline, CRLF endings, empty input producing no rules, and an error reporting the correct 1-based line number.